The test helpers that build game files cannot produce some layouts that real files use. Some real BAMs keep only the colours they use, with the palette placed last in the file and cut short by its end. Some MOS headers give a row count that does not follow from the picture's height. Some WED overlays map cells to tiles in an order other than one after another, or leave a cell with no tiles. Tests need to build each of these to show the decoders handle them the way the games do.

Today `BamSpec` always gets a full 1024-byte palette between the cycle table and the lookup table. `MosSpec` derives its row count from the height, with only the column count open to override. `wedBytes` takes only a width and a height, so cell k always shows tile k. I'll add an optional `paletteColours` to `BamSpec`. When it is set, the builder puts the palette after the frame data and writes only that many colours. This means the frame entries have to be built into a separate buffer first, because the palette offset in the header is only known once the data size is summed. Making the palette optional in this way, rather than adding a general layout option, keeps the existing tests byte-for-byte the same.

`MosSpec::columns` becomes `columns, rows`, and the row count falls back to the one derived from the height. `wedBytes` gets a `cells` vector that defaults to empty, so current callers keep tile k. A cell of -1 means no tiles, and any other value is a run of one tile in the lookup table. The new BAM tests should check two things: colours within the short palette decode, and a pixel past it fails with kInputPastEnd in both run-length and raw frames.